Screen-reader users can tab onto controls in the main window that are announced as nothing, because those controls take the keyboard focus but carry no accessible name. Every control on the overview, history and settings pages that can take the focus should expose a non-empty name, so that a screen reader always says what the focused control is. We want this checked in the shell tests after a real scan, over each page, so that a new unnamed control fails the build instead of reaching users. The destination choice in settings should also read as a pair of radio buttons.

The shell tests cover window geometry and where the focus lands on a page switch, but nothing checks what assistive technology sees. A focusable control whose accessible Name is empty reads out as silence. Unlabelled icon buttons and other custom controls can do this, and so could the old destination segments, which were checkable push buttons in a QButtonGroup. Those segments are becoming QRadioButtons with the indicator hidden, and that change gets its own role and action checks in the destination section test. This test, everyFocusableControlHasAName, is the guard over the whole window.

I'm walking the QAccessibleInterface tree from the ContentView rather than listing widgets with findChildren, because what matters is what a screen reader reaches. That includes interfaces that are not widgets, and it excludes anything the tree doesn't expose. A recursive std::function does the walk. It skips null nodes and subtrees whose state is invisible, so hidden pages don't make noise. It also builds a path from the tab name and the hex role codes, so a failure message says where the offender sits and gives its class name through the object's metaObject.

To cover realistic content, the test marks the app as launched before, adds one image asset, authenticates, runs startScan, and waits until the phase is AppPhase::Ready. It then appends a log line, so the overview and history carry populated rows instead of empty states. Next it switches setSelectedTab through "overview", "history" and "settings" and walks each one.

There is an edge case: the walk could pass without checking anything if the tree came back empty or nothing were focusable. So I count focusable nodes and require at least 20 before I trust the empty unnamed list. QVERIFY2 then prints every unnamed control on its own line, and any control still unnamed needs a label or an accessible name set. The test needs the QAccessible and functional includes.